The control and window classes still use Hungarian-prefixed member names such as mobjInput, mobjOutput, mlngBusy and mblnUnloaded. These sit next to newer trailing-underscore members like verify_ and scriptSize_. I want these members renamed to the project's trailing-underscore style so the classes read consistently, with no change in behaviour.

ControlCore holds the script reader and writer as mobjInput and mobjOutput. Newer members like verify_ and scriptSize_ already use the trailing-underscore form. In ForEachCommand the reader is checked with AtEndOfStream in three loops: the per-command splitter loop, the whole-text accumulation when RunMode is not rmLineAtATime, and the line-at-a-time loop. I am renaming the pair to input_ and output_ and the frmSQLGen flags to busyHandlers_, unloaded_, generating_ and closeWhenDone_. I choose descriptive names over stripped prefixes because "busy" alone does not say it counts running handlers. mstrFileName, mlngState and mblnFirstPaint stay as they are for now to keep this step small.

A rename has to reach every use or the build fails. Besides these loops, that means the header declarations and the file helpers: CreateOutputFile, WriteOutputLine, OpenScriptFile, CloseTextFile, ReadScriptLine and ShareRead. Generate's Finish, WrittenPath and Commit calls also change. On the window side, the Busy guard, paintEvent, closeEvent, cmdGenerate_Click and RunSample all need updating. Nothing should change at runtime. The existing tests should pass untouched, including end-of-stream progress reporting 1000 and closing the window during Generate.